When a section header exists but the section has no keys yet, writing a new key into it does not put the key right under that header. Today the key can land in the wrong place, even inside the section that follows. It should sit directly beneath its own header, and the rest of the file should stay as it was.

IniStore::Write has to decide where a new key goes in a section that already exists. I suspect it picks the spot after the section's last key line. An empty section has no key lines to anchor on, so the code probably falls back to the end of the file or to some later position. For a file like "[Output]\n[Other]\nx=1\n", that puts Recurse after "[Other]", and on the next read it belongs to the wrong section. The fix is to start the insertion point just after the header line and move it forward only when a key line of that section is met. Appending at the end of the file, which the fallback hints at, is only right when the empty section is the last one, so I won't lean on it.

Edge cases I still need to check are a header on the last line with no trailing newline, and whether blank or comment lines under the header should move the insertion point. The test pins the exact file contents: the new line sits directly under "[Output]", and "[Other]\nx=1\n" follows unchanged with its plain "\n" endings.